Zoom in, zoom out, fit and actual size, thumbnail-zoom, copy to clipboard, and select or deselect all currently do nothing in the shared mode controller. They only work where the image mode controller supplies its own versions, so any other mode that shows a thumbnail list or a zoomable view gets dead menu items and shortcuts. The thumbnail zoom slider also never applies in "Groups". These commands should behave the same in every mode: the list that takes the keys handles selection and copying, the zoomable view handles zooming, and thumbnail zoom works in "List" and "Groups".

Today the base controller has stubs. listForSelectionCommand returns null, canZoomListView returns false, zoomValue returns 0.0, setZoomValue ignores its argument, and onZoomIn, onZoomOut, onFit, onActualSize and copyImagesToPasteboard are empty. KTImageModeController overrides all of them. It picks m_imageBrowserView in "List" and m_navigationStrip in "Image", calls imageView() for zooming, and forwards zoom to imageListZoom and setImageListZoom. So the behaviour lives in one subclass, and any other mode inherits the no-ops.

The base already has what it needs to do this generically. listForKeys() is the list that takes keyboard input. viewForZooming() is the zoom target that onFitOrActualSize already uses. imageListZoom and setImageListZoom hold the shared thumbnail zoom. I am building the base versions on top of these instead of copying the image mode's per-mode switch into each subclass. The switch would repeat the mode checks everywhere and drift out of step. listForSelectionCommand becomes listForKeys() except in "Compare", where no single list should take select-all. It logs the unexpected mode inline when it gets null, so the separate logUnexpectedUIMode helper goes away. canZoomListView becomes true in "List" and "Groups". The zoom commands each check viewForZooming() and do nothing when it is null. Before, onZoomIn dereferenced imageView() unconditionally.

Once this works, the image mode overrides are redundant and I delete them, along with their header declarations. Commands that should no longer vary can stop being virtual: selectAllImagesInGroup and deselectAllImagesInGroup, canZoom, canScale, onZoomViewIn and onZoomViewOut, onFitOrActualSize, and activeImagespicked. modeButtonBadge, which image mode only overrode to return an empty string, gets a base declaration that is empty in the base. onZoomLock leaves the base and stays in KTImageModeController as a plain slot. I need to confirm that whatever connects that action still resolves against the subclass.

There are edge cases to check. For the image mode, I need to verify that listForKeys() really yields the grid in "List" and the strip in "Image", so selection and copy keep their targets. canSwitchToUIMode does not exclude "Groups" for that controller, so canZoomListView could now answer yes there. That is probably harmless if image mode never enters "Groups", but it is worth a look. Copy has no "Compare" exclusion, so in that mode it goes to whatever listForKeys() returns, if anything.

Tests should pin down several things. Select-all in "Compare" must do nothing and warn. Select-all and copy in "List" and "Image" must hit the same views as before. canZoomListView must be true in "List" and "Groups" and false in "Image". zoomValue must round-trip through setZoomValue. The zoom commands must be no-ops without a zoomable view, instead of crashing.